In the print fine-tune dialog, each spinner's up and down arrows have no help of their own. So the "explain what I'm pointing at" help says nothing useful when a user points at one. Every arrow should say which way it moves the printing or spacing, and by how much. The new check that every control in the text and print dialogs explains itself should then pass for this dialog.

The PrintFineTune help table already has entries for the spacing spinners as a whole, for instance HorizontalSpacingSpinner ("Widens (lower arrow) or narrows (upper arrow)…"), with its label pointing to it through "->". The DefaultButton and the dialog buttons have entries too. The separate up and down arrow controls have none. The new test, textAndPrintDialogsExplainEveryControl, builds a TPrintFineTune and calls checkEveryControlExplainsItself on it, so it will probably trip over those arrow names. I plan to give each Up and Down arrow of the top margin, left margin, vertical spacing and horizontal spacing spinners its own text. I won't send them back to the spinner's general entry with "->", because an arrow has only one direction and deserves a text that says exactly what it does.

The steps are 1/32 inch, and the margin texts give the limit of at most 8/32 inch. I still need to check those values against the real spinner ranges in the dialog code, and check that the arrow widgets really carry the Up and Down suffix names. The up and down directions must also agree with what the spinners actually do. The test should pin down that no control in TPrintFineTune is left without help.